Two problems in the table windows. First, a name pasted into a zone's name cell loses more than it needs to and the user isn't told why. The stored name should keep every character the name rules allow, up to the length limit, and the cell's hint should list the characters it left out and the text it cut. Second, fitting columns into a narrow window squeezes them to a few pixels. Unticking "automatycznie dopasuj rozmiar kolumn" should bring back the design widths (or the ones the settings gave), never narrower than each column's title.

The name cell of a zone takes at most 12 characters, uppercased, from a limited set. The tests so far only type names a key at a time. A paste hands the editor a whole string at once. If it is cut first and filtered afterwards, the forbidden characters inside the first 12 take up room and the name comes out shorter than it could be. Take "zażółć gęślą jaźń": nine distinct letters there are not allowed. Only filtering first leaves "ZA GL JA" rather than a stub. So the order I want is fixed: uppercase, drop what is not allowed, then cut to 12.

The user also needs to see what happened, and the editor's tooltip is the natural place. It gets up to two lines. The first, "Pominięto znaki, których nazwa nie może zawierać:", is followed by each rejected character once, in the order it first appears, separated by spaces. The second, "Nazwa może mieć najwyżej 12 znaków; obcięto:", is followed by the cut tail in „…” quotes. The cut tail is what is left after filtering, so for "piętro #1 skrzydło wschód" it reads "YDO WSCHD", not the raw text. The rejected list there is "ę # ł ó". The letter ó appears only in the last word, beyond the 12 stored characters, and it is still reported because filtering runs over the whole paste. When nothing was dropped or cut, the tooltip must be empty, not a stale message.

The test data pins all of this down. There is one row each for forbidden letters only, length only, both together and neither. Each checks the tooltip right after the insert and the stored bytes after Return. The test works on the editor that F2 opens on row 4, column 1 of TFStrefy, and replaces its text with selectAll and insert. That is how a paste reaches the editor.

Columns are the second matter. With AutoKolumny on, the columns are stretched or shrunk to the viewport. In a 260-pixel window some end up narrower than 34 pixels. The base width of each column, which the settings keep and which comes back when fitting is switched off, has to stay the design width: 45, 90, 47, 40, 39, 43, 87, 108, 43, 43. It must not take the fitted value. I probably have to keep the fitted width and the remembered width apart wherever the fitting runs.

Unfitting also needs a floor. The old check expected column 0 to be exactly 45 after unticking, whatever its title needed. Now a column comes back at the larger of its base width and the header's sectionSizeHint, so the title is never clipped. That larger value also becomes the base width, so what is saved matches what is seen. Column 6 still comes back at 120, the width the settings gave. The other windows share the same code, so the MUW test's width check moves to the same max(design, title) rule. Any other place comparing unfitted widths will probably need that look too.

The new column test opens TFTabela at 260×400 with fitting on. It checks that every base width is still the design width while the columns are squeezed, and that the squeeze really happened. Then it switches fitting off and checks both the visible width and the base width against max(design, title). It also asserts that each title hint is more than 8 pixels, so the floor cannot pass by accident.